The Xvfb test-support helper's source file does not match the project's formatting conventions. Braces for the constructor and destructor sit on their own lines, and the long argument array and the spawn call wrap in a way the project's formatter would not produce. This makes formatting checks fail or leave noise. Bring the file into line with the standard style without changing behaviour.

Right now the `Xvfb` constructor starts Xvfb with `posix_spawnp`. It passes a `-displayfd` pipe, a 1280x800x24 screen, `-nolisten tcp` and `-noreset`. The destructor sends SIGTERM and waits on `m_pid`. The logic is correct. The problem is only layout. Opening braces for `Xvfb::Xvfb()` and `Xvfb::~Xvfb()` sit on their own lines, unlike the attached-brace style used elsewhere. The `argv` initializer and the `posix_spawnp` call are also wrapped by hand. The project's formatter probably rewrites this on every run, so the file shows up as a formatting diff.

I'll reformat it exactly as the formatter would. Braces go onto the signature line. The `argv` elements are column-aligned across two rows. The `posix_spawnp` call breaks after the `=` so the whole call fits on one continuation line. I won't touch tokens, order or arguments, and the argv still ends with nullptr. Running the formatter over the file instead of editing by hand guarantees a stable result. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests that rely on this helper should behave as before, and a formatting check should now pass on this file.